The NoisyRelay test helper has compact one-line branches, such as a `case 1:` label with its statements on one line and single-line if/else bodies in `Give()`. These don't match the formatting the rest of the test sources are being brought to. Reformat the file to the project's clang-format style without changing behaviour, so a formatter run produces no churn.

The test sources are being reformatted to one consistent style. In this file, two spots in `NoisyRelay::Lane` don't conform. In the noise switch, `case 1:` has `++dropped; break;` on the same line as its label, while the neighbouring cases put their statements on separate lines. In `Give()`, the `if (n > 0) written += ...` and `else if (n < 0 && !WouldBlock(errno)) open = false;` bodies sit on the same lines as their conditions. The formatter probably disallows short case labels and short if-statements on a single line, so each body moves to its own indented line.

This is purely whitespace. The switch still increments `dropped` and breaks. `Give()` still advances `written` on a positive write and closes the lane on an error that isn't would-block. I won't add braces or touch any logic.

The same restyle is being applied across other test files, such as the PTY writer and the ZMODEM peer. The existing relay tests should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.